When a script runs with the transcript turned on, every app options value that goes out or comes back is printed with its full API key. The transcript is a log, so it should treat keys the way the app core's own logs do. A key of 16 or more characters should show only its first four and last four characters. A shorter non-empty key should show "***". This must also apply when the options value sits inside a list, map or response. The actual messages, replies and expectation checks must still see the real key. Only the printed text changes.

Today ScriptPlayer writes two transcript lines per call. OnStepMessage prints the outgoing message with script::ToText(step.message). FinishCall prints exchange.reply, which is also script::ToText(reply) when the reply decodes. Neither line knows anything about options values, so the api_key field goes into the log verbatim. The plugin side's FormatTranscriptValue is being switched to nimbus::MaskApiKey, so the script transcript has to follow the same rule or the two logs will disagree.

I don't want to put the masking inside script::ToText or into exchange.reply. The reply text probably feeds the exchange record and the expected-reply comparison that follows, and those need the real key. So I'll build a masked copy of the value just for printing. MaskedForTranscript takes a script::Value by value. When it is a kTagged value with kOptionsTag, exactly kOptionsFieldCount items and a string first item, it rewrites that first item: at least 16 characters becomes the first four, "...", then the last four; a shorter non-empty key becomes "***"; an empty key stays empty. It then recurses into every item, so options nested in lists, maps or a response get masked too. TranscriptText wraps the call and script::ToText.

For replies, I need to know that decoding actually succeeded before I can mask. I'll keep a decoded_reply flag. When the flag is set, the transcript prints TranscriptText(reply). The "(no handler)" and "(undecodable: …)" texts print as they do now. A tagged value whose shape doesn't match the expected options layout is left alone rather than guessed at. I should confirm that kOptionsTag and kOptionsFieldCount match how options are encoded, and that the length rule matches MaskApiKey exactly.

Tests should pin down both arrows of the transcript. They need a 16-or-more-character key shown as its ends, a short key shown as "***", and an empty key left empty. An options value nested in a list or a response should come out masked. A separate check should show that the expected-reply comparison still works against the unmasked key.